Pages and companion windows are found through a registry that each page fills in from its own source file. This build still drops pages it "doesn't have yet" and gives missing windows placeholder titles. Every page is in the program now, so creation should come from one explicit table, and the tests should expect the full plan.

In this camera-switch test, rebuildTitles walks CTyxVistrelDlg::pagePlan(cameraState(), true) and keeps a title only when pageFactory(p.kind) is not null. That filter exists because registrations live in static objects inside each page's file, so a kind with no linked page returns null. With the registry going away in favour of CTyxVistrelDlg::newPage, which is a switch covering every PageKind, and newCompanion, the null case cannot happen. Keeping the filter would just tie the test to a header that no longer exists. So the test takes every planned title as is, and it includes app/page_kinds.h in place of app/page_registry.h.

The main-window and COM tests get the same edit. The Melko factory test calls newPage through a lambda. What the test should pin down is that after a camera switch the tab titles match the reopen plan exactly, with no pages skipped.